Page ID generation in this file calls Linux-only facilities directly: getrandom for random bytes and pthread_atfork for dropping the per-thread buffered block in a forked child. That ties the file to one platform, and the same random-byte code is repeated in several other places across the project. The page code should get its randomness and its after-fork cleanup from the project's shared platform layer, and keep the same behaviour as today.

Right now takeRandomBytes hands out page-ID bytes from a thread-local RandomBlock. It refills that block through a local readRandomBytes, which loops on getrandom and returns false on any result of zero or less. At first use it registers dropRandomBlock with pthread_atfork as the child handler, so a forked child never reuses bytes its parent already holds. If registration fails, or if the request is bigger than the block, every call goes straight to the system. That logic is fine and I'm keeping it. The only issue is that it reaches for <sys/random.h> and <pthread.h> directly, while the Guid, CryptStream and temp-suffix code are all moving to one shared randomBytes in platform/RandomBytes.h.

So I'll delete readRandomBytes and call randomBytes in both places it was used. I'll replace the pthread_atfork call with runInChildAfterFork from platform/ForkHandler.h. It has to return true only when the handler really is registered, because forkSafe must stay false on a platform that can't run it. Otherwise a child could reuse its parent's buffered bytes. I still need to check that randomBytes retries on EINTR the way the CryptStream version did. The old local loop failed outright on EINTR. Tests should cover three things: IDs taken before and after a fork differ between parent and child, a request larger than the block bypasses the buffer, and a failure from randomBytes propagates as false without advancing block.used.